The simulated register paces only the bytes it sends. The program's frames reach it instantly over the pseudo-terminal, and it can answer before a command would have finished arriving on a real line. This makes line-efficiency ratios misleadingly optimistic, so they can fall below 1. The simulated line should carry the program's bytes at line speed too, and should answer only after a command has come in whole.

Today RegisterPort paces outbound bytes through m_periodStartNs and m_periodBytes, and Pump releases them against m_clock. ReadInput feeds whatever the pty hands over straight to the receiver. OnFrame's reply goes out immediately, or after DelayMs, with no regard for how long the command would have taken on the wire. I will track when the program's inbound bytes would finish arriving in a new m_inboundEndNs. Each read on a paced line pushes it forward from max(now, previous end) by n bytes at 10 bits per byte. I will not delay the receiver itself. Instead I will give Send an optional notBeforeNs, so a paced period starts no earlier than the command's end.

Unsolicited messages keep the default of 0, which means the signal connection needs a lambda, since the slot signature changes. I will capture commandEnd at frame time so a delayed reply still uses the right bound. Pump's due count needs std::floor, because elapsed time before a future period start is negative and truncation toward zero would let a byte out early. The benchmark comment and the separate paced ratio lose their purpose and go. A test should check that a reply's first byte never leaves before the command's line time has elapsed.